When a piece is exported to DXF, there is no way to choose the DXF version. The tests expect AutoCAD 2000 as the default, as before. Some cutting machines and older CAD programs probably need R12 (AC1009). The piece-size dialog should offer a DXF version choice only for DXF exports. The choice should be remembered with the rest of the piece choice. The editor also needs a simple yes/no question it can put to the user before going ahead, for example "Exporter quand même ?", and scripted tests must be able to answer it.

Today `askPieceSize` on the dialogs interface takes a `pageChoice` flag. Both the Qt implementation and the scripted one pass it through to `PieceSizeDialog`, which shows the sheet row only when that flag is set. There is no matching way to show a DXF version row. There is also no yes/no question among the dialogs: `warn` only informs, and `askReplace` is tied to a list of names.

I follow the pattern `pageChoice` already sets. I add a `dxfChoice` flag next to it, pass it through both `askPieceSize` implementations into the dialog, and have the dialog hide its "Version DXF :" row unless the flag is set. This keeps one dialog for PDF, printing and DXF, instead of a separate DXF dialog. Every implementer of the interface and every caller of `askPieceSize` must get the new argument. Callers need a look so that only DXF exports pass true.

For the confirmation I add `askConfirmation(title, text)`. The Qt version builds a `QMessageBox` with French "Oui"/"Non" buttons and "Oui" as the default. It returns true only if "Oui" was clicked, so closing the box counts as a refusal. `ScriptedDialogs` gets a `confirmation` hook that takes the text and falls back to the Qt box when the hook is unset, the same way `pieceSize` does.

A test should pin down that the DXF row is hidden for PDF and shown for DXF, that the default stays AutoCAD 2000, and that `setChoice`/`choice` round-trip R12.